When an array is full, adding one of its own elements to it goes wrong. A call like a.Add(a.GetAt(0)) with a reference element type, or a.Append(a), passes in a reference into the array's storage. That storage is released while the array grows, so the new element is built from freed memory. With heap-backed strings this gives garbage or a crash. Adding an element that refers into the array itself should work whether or not the array has to grow. A test should cover both the direct add and appending the array to itself.

Today Add calls Reserve(m_nSize + 1) first. Then it placement-constructs the new element from elem at m_pData + m_nSize. When CRetElemClass is a const reference and elem points into m_pData, a Reserve that reallocates moves the elements out and frees the old block, which probably happens in FreeStorage or similar. The later construction then reads a dangling reference. Insert already handles this case. It keeps a local copy of elem before reserving, with a comment that elem may refer into our own storage. Add simply lacks the same guard. Append is affected too. It deliberately fixes nCount before the loop so self-append terminates, but each Add(other.GetAt(i)) still hands over a reference into storage that may be freed.

The simplest fix is to copy it the way Insert does. But an unconditional copy would cost an extra construction on every Add, and Add is the hot path. So I split it. If m_nSize < m_nCapacity, nothing gets reallocated and I construct straight from elem. Otherwise I copy elem to a local, call Reserve, and move-construct the new element from that copy. For plain value types the copy is cheap, and only the growth path pays for it. Fixing Append alone would miss direct calls like Add(a.GetAt(0)), so the fix belongs in Add. Append then benefits without changes of its own.

Edge cases: the check relies on Reserve only reallocating when the requested size exceeds m_nCapacity. That looks consistent with how it is called elsewhere, but it is worth a quick check. Self-append of a full array grows once, on the first Add, and later Adds may or may not fit. Each Add decides for itself, so that is fine. While I am in here, I am also splitting the one-line for loops in Insert, RemoveAt, Append and FreeStorage onto two lines, and fixing the comment alignment on operator[]. None of that changes behaviour.

The test should use std::u16string elements with const std::u16string& returns, and a string long enough to live on the heap, so freed memory actually shows up. It should add one element and assert that size equals capacity, so the next add must grow. Then it should run both Add(GetAt(0)) and Append(self) and expect two copies of the original. The same one-line loops in the test file get split too.